When an SFTP connection fails during key exchange, the only reason shown is libssh2's "Unable to exchange encryption keys", which tells the user nothing. A common cause is an RSA host key: if the known hosts file lists only an ssh-rsa key for the server, only that type is asked for, signed with SHA-1, and OpenSSH 8.8 and later refuse it. The failure reason should explain this and say what to do, naming the known hosts file and the host as it appears there. When that file does not pin the host to RSA, it should still mention the RSA/SHA-1 possibility in general terms.

The known hosts code today has one consumer, CheckKnownHosts. It walks the text line by line, strips a trailing carriage return, parses each line with ParseEntry into marker, hosts and key, and compares the host name in lower case, hashing it through the HostNameHasher for hashed entries. ParseEntry reads the key type field but only checks it is non-empty and then drops it. So nothing can answer "what key types does this file list for this host", which is what the negotiation advice needs. It has to know whether every matching entry is ssh-rsa, because then libssh2 probably offers only that algorithm and OpenSSH 8.8 and later refuse it.

CheckKnownHosts cannot be reused for this. It takes the server's key, and at a key exchange failure no key has arrived. With an empty key it returns kUnknown before reading anything. I need a separate query that takes only the text, host, port and hasher. It returns the types of the matching entries in file order, with repeats kept, so the caller decides what "RSA only" means. I'll keep the type in Entry instead of reparsing, and ParseEntry's validity check stays as it is.

To avoid a second copy of the line splitting, carriage return handling and case folding, I'll move the loop into a ForEachEntry helper that calls a visitor for each parsed entry and stops when it returns false. The lower-case name building moves into EntryName. CheckKnownHosts becomes a visitor. The one subtle point is the early exit on a matching @revoked entry. Before, it returned kRevoked at once, even if a later plain entry matched. Now the visitor records revoked, returns false to stop the walk, and revoked is checked before known, so the verdict is the same. A non-matching @revoked entry must keep the walk going, which it does because revoked stays false.

For the types query, only entries with no marker count, as in the listed/known logic. @revoked and @cert-authority lines are not host keys the server would be asked for. An empty result is its own case. The caller treats it as "not RSA-only" and gives the general advice, which also covers an unreadable file or missing crypto support for hashed names. Mixed files, say ssh-rsa plus ssh-ed25519, must not trigger the RSA-only message. The header needs the declaration and the vector include. The SFTP transfer failure path needs to detect the key exchange error text and append the advice. That caller lives elsewhere and still needs a look to confirm it reads the right file.

Tests should pin down these cases. Types come back in file order, and duplicates are kept. Marker lines are excluded. Hashed entries match through the hasher. Non-default ports use the bracketed name form. Names are folded to lower case. Lines ending in CRLF still yield a clean type. Blank and comment lines are skipped. An unlisted host gives an empty vector. CheckKnownHosts keeps its verdicts. A matching revoked key wins even when an earlier or later plain entry has the same key. A revoked line for another key does not stop a later match. An empty key still gives kUnknown.